Before starting a sibling program, the launcher only checks the program file itself: that it is a regular file belonging to the user or root. It never looks at the folder holding the program, or the folders above it. If another account owns one of those folders, or others may write to it, that account could put a different file in the program's place. The launcher should refuse in that case too, and name the folder and the reason in the same message it already shows.

Right now `siblingStartRefusal` asks `regularFileProblem` about the program with `TrustedOwners::UserOrRoot`. If that check finds nothing wrong, the program starts. What matters, though, is who controls the folder entries that lead to the file, not only the file itself. So after the file check passes, I want to walk from the program's folder up to "/". At each level I call `lstat` and pass the result to `foreignControlProblem` with the same trusted-owner rule. That reuses the existing ownership and permission logic instead of writing a second copy. The first folder that fails gives "<folder> : <why>", and the existing message wraps that text the same way it wraps file problems today.

There are a few edge cases. I canonicalize the folder first, so symlinked components are judged by where they really lead. If canonicalization comes back empty, I fall back to the path as given. If `lstat` fails, I return the `strerror` text instead of treating the folder as fine. A folder with the sticky bit set, such as a shared temporary folder, stops others from removing or renaming entries they do not own. So for sticky folders I clear the group and other write bits before the check. The walk stops after checking "/", so the loop always ends. I still need to confirm that `foreignControlProblem` accepts a `struct stat` this way and reports group and other write access.

Tests should cover these cases. A program in a folder others can write, without the sticky bit, is refused and the message names that folder. The same folder with the sticky bit is accepted. A writable or foreign-owned parent folder is refused and named. An ordinary user-owned tree is accepted.